The tests hard-code user-facing strings such as the program name, error titles and the tray failure messages, and each test file repeats them. Every test should check against a single shared definition of each text, so that a wording change touches one place and the files cannot drift apart.

The animation-player test that forces a tray modify failure compares the message text with a literal "Unable to change icon in system tray!" and the title with a literal "Glimmerbox". The start-up test checks the same change-icon message, and other test files repeat "Glimmerbox", "Error" and similar texts. The raw-file test even keeps its own local constants. Whenever any of these strings is reworded, each copy has to be found and edited by hand. I want every test to include one shared header of expected texts. In this file that means including it and comparing against the change-icon constant and the program-name constant. The asserted values stay the same.

I am keeping the texts as test-side expectations and not importing them from production code. If the tests reused production's own strings, a typo in the product would still pass. The assertions must check the same values as before. That includes the None icon, no Remove call, and the program not finished after the Terminated exception. I also need to make sure the shared constants exactly match the old literals.